When the lens profile is drawn with a calibration whose horizontal and vertical scales and aspect disagree, the top and bottom edge faces stop short of the curved faces. The outline then has gaps and the fill leaks out. Printed text can also be hard to read on the background. Outlines should close, and text should be legible.

Right now the drawing surface interface has Arco, which draws a curve whose semi-axes come from the radius, the aspect and the device's pixel scales. The profile code, though, draws its edge faces at heights it works out itself from the lens half-height, rounded and offset from 100. Those heights only match the arc ends when the logical scales and the aspect agree. When they don't, the lines miss the arcs, and RellenarDesde floods through the gap. The surface is the only thing that knows where its arcs really end. So I am adding a const query, PuntoDeArco, to the interface. It returns the logical point at a given angle for the same centre, radius and aspect that Arco uses. Callers can then join arc ends exactly, with no second copy of the geometry that could drift from the drawing.

Every implementation has to provide it. The image surface has to mirror its Arco semi-axis choice: radius for the horizontal semi-axis up to aspect 1, the vertical one above it. The test double can return a plain circle point. I'm also rewording the Imprimir contract. Text is drawn in a colour readable on the background, not in the foreground colour. Tests should check that the face lines end exactly at PuntoDeArco for both the start and end angles, including under mismatched scales.